A video capture's frames do not match PNG frames requested at the same times. Ordinary steps of the simulated run set the capture clock differently from requested frames, so a frame can see a slightly different run depending on whether the times before it were steps or requested frames. Every step should show its time exactly, the same way a requested frame does, so that video and PNG output agree frame for frame.

Today RenderStep calls SetCaptureTicks(ticks) for every step. Requested frames go through the exact-time path instead, so the program's clock takes a different route depending on how earlier times were reached, and a later frame can diverge. I want a step at a nonzero tick count to use PrepareExactTime(TickTime(ticks / 1000.0)), the same mechanism as a requested frame. Step 0 keeps SetCaptureTicks(0), because the run's first frame comes when the clock starts, and there is no earlier reading to land exactly on. I'm reusing the exact-frame preparation rather than tweaking SetCaptureTicks, because the goal is that both paths are literally the same thing.

Exact preparation probably takes extra clock readings before landing, which is why StepTowards stops a margin short of each target. That margin is a bare 20000.0 here and is repeated in PlannedRenders and its header comment. I'm moving it to a shared LANDING_ROOM_TICKS in capture_clock.h so the loop bound and the render count cannot drift apart. That header's value and the other places that depend on it still need a look. A test should render a video and PNGs at the same times and compare them, and check that PlannedRenders still equals the number of renders the loop actually does.